Searching suppliers with an empty search box does not reliably list every supplier. Each name and phone column is still matched against a pattern built from the empty text, so records where both columns are empty (NULL) may never appear. An empty search should return all suppliers, ordered by name. Non-empty searches should keep matching as they do now.

Today `suppliers::search` always builds `khmc LIKE :khmc or lxdh LIKE :lxdh` through `dialect().like` and binds `%text%` to both placeholders. With empty text that pattern is `%%`. It matches any non-NULL value, but a NULL column never satisfies LIKE, so a supplier with neither a name nor a phone is dropped. Empty text also still sends a pointless filter to the database. The same pattern appears in the other search helpers (customers, catalogue, employees, exchange goods, saved documents, repair parts), so the fix should be shared, not special-cased here.

I'll use `dialect().likeIfGiven(text, column, placeholder)`. It probably emits the LIKE clause only when text is non-empty and an always-true condition otherwise. I'll bind `khmc`/`lxdh` only when text is non-empty, because binding a name with no matching placeholder could upset the driver. `order by khmc` stays. A test should pin down three things: empty text returns every row, including ones with NULL `khmc` and `lxdh`; non-empty text still does a substring match on either column; and no unbound-placeholder error occurs.